Scripted runs need windows to run on scripted time from the moment they exist. Today only an already-created window can be switched over, so a window opened mid-script starts on real time and runs ahead of the script. Test harnesses need a way to make every window created from now on start on scripted time.

Right now CQtMainWindow's constructor sets up the tooltip delay timer and the session-end hook, and nothing else about timing. A window runs on the real clock unless something calls UseManualClock on it after it is built. A harness driving a scripted session may not have a handle on a window before it starts ticking, for example a dialog or a second window opened by the app during the run. So I want a process-wide switch that the constructor reads. I'd rather have the constructor call the same UseManualClock that callers use today than add a second path into the clock state.

The flag goes next to g_opener in the anonymous namespace and is set through a free function declared in the shared header. The header comment says it applies to windows created from now on. Turning it off therefore leaves windows that already exist on manual time. It is a plain bool, so it assumes windows are created on the GUI thread, which is probably already true. Calling UseManualClock at the end of the constructor, after the timers are wired, seems right, but I should still check that UseManualClock is safe to call there. A test should turn the switch on, create a window, and confirm its timers only advance when the script advances them. It should also turn the switch off and confirm that a window created after that runs on real time.